The "settings could not be saved" message is written out in full in two places: when the store file is replaced and when changes are merged into it. If someone rewords or reformats it in one spot, users will see two different messages for the same failure. I want the message defined once, with the wording and the native-separator path unchanged, and no other change in behavior.

Today, `SaveStore` reports a failed open, write or commit of its `QSaveFile` by calling `Report(Trouble::Unwritable, ...)`. The text is "The settings could not be saved to %1: %2", filled with `Native(fileName)` and `file.errorString()`. The `unwritable` lambda in `MergeIntoStore` builds the same string from the store file name and its own reason, for example "its folder cannot be made". The two copies only agree by hand.

I'll add a small free function placed right after `Native`, since it depends on it. It takes the file name and the reason, and both callers use it. I keep the lambda in `MergeIntoStore`, because it also returns `std::nullopt` and several early exits rely on that. Only the reporting inside it moves to the new function. Nothing observable should change: the `Trouble` kind, the text, and the path conversion all stay as they are, and `SaveStore` still passes `file.errorString()` as the reason. A test worth having would make each path fail, one with an unwritable target and one with a folder that can't be created, and check that both report `Trouble::Unwritable` with the exact same message format.